The random-kill test plans and times each process life by the wall clock, measured against the clean run's duration. When the machine's load changes after the clean run, lives end before the program can finish an exponent, and the task never completes. Lives should be measured in the processor time the program actually gets.

The helper header already has ThreadCpuNs for a single thread and SearchCpuNs, which probably picks out the busiest thread. It also has ProcessEnded. The test's clean run is now measured with getrusage over the waited-for children. To match that, the length of each life has to be taken as the processor time of the whole process, across all its threads, not just the search thread. Otherwise start-up, saves and any helper threads would be left out, and the counts would drift from the clean-run figure. So I want a function that walks /proc/pid/task, reads each thread's time through ThreadCpuNs and adds it up.

Entries such as "." and ".." parse to zero with atol and are skipped. Threads that vanish mid-scan give zero or less and are left out. A process that is gone makes opendir fail, and I return 0. That is why the test's wait loop also checks ProcessEnded and has a wall-clock cap, so it cannot spin forever. Threads that already exited are not counted, which is acceptable for timing kills. The test should show that the task always finishes, with about 70 kills spread over it.